The factorisation explainer only follows the classic textbook methods: common factor, formulas, cross, grouping, rational root and completing the square. Several methods a class teaches are missing. These include multiplying out what was typed, substitution, the double cross for two-letter quadratics, arranging by a main letter, and the factor theorem. Steps are also bare one-line reasons, with no working under them. Nothing explains why the factors left at the end do not split further. The explainer ignores the brackets the user typed, and it shows a lone "take out −1" step even when the answer puts the sign into a factor. Students need explanations that match how they are taught and that they can redo by hand.

Today the explanation header knows six class methods plus Exact. Step holds one Reason line, and Explanation carries only the irreducible reason for a polynomial that never splits. Options has a time budget and a test hook, and nothing else. The explainer works on the entered polynomial alone. If a user types (x+1)²(x−2) − 3, the brackets are lost before the explainer starts. I also notice that the explainer's own Expand helper, which multiplies an expression out, is about to move. Probably it goes into a shared structure module that the methods also need.

I'm adding five methods to the Method enum: MultiplyOut, Substitution, DoubleCross, MainLetter and FactorTheorem. Each gets a name pair in NameOf, Chinese then English, in the same style as the existing ones. Where they sit in the enum does not decide the order in which they are tried. The explainer's recogniser array does that, and it puts the hidden substitution and double cross after cross, and main letter and factor theorem after rational root, so the class order stays recognisable. MultiplyOut is a step of its own with a fixed reason, kMultipliedOut. It only appears when the typed form's brackets do not help.

Step gets a vector of detail Reasons with an empty default, so every existing aggregate initialisation of Step still compiles. Every Step has a reason, and some also get working underneath. For example, the square-completion code in the methods file builds "a² = …, 2ab = …, b² = …" and a split line. The presentation side indents these lines, with plain blanks in text and wide blanks where leading blanks are not set. Explanation gains finalReasons. After the steps, each distinct unshown factor left over of total degree 2 or more gets an irreducibility reason. This list stays separate from irreducible, which still covers the case of nothing splitting at all. I'm keeping the two apart so the old field's meaning doesn't shift.

Options gains two things. The first is an optional typed Expression: a sum of terms, each a leading number or monomial times brackets, perhaps powered or nested. It is optional because most callers still pass only the polynomial, and nothing should change for them. The second is keepLeadingMinus, which defaults to true to preserve current behaviour. When the caller says the typed input did not start with a minus, a move that only takes out −1 is applied silently rather than recorded as a step. Edge cases here: a move that is sign-only but fails to apply still goes through Take as before. Repeated factors should produce a single final reason, not one per occurrence.

Tests should pin down several things. Each new NameOf string. The default empty details and finalReasons. That a typed form with brackets yields a MultiplyOut step only when the brackets don't help. That a sign-only move produces no step when keepLeadingMinus is false, but does when it is true. That a result like (x²−x−3)(x+1) carries exactly one final reason for the quadratic. I also need to look at every switch over Method elsewhere, such as the presentation code, since any exhaustive switch there now needs the new cases.